Importing a profile file only checks its size before parsing. A file under the size cap can still be packed with a huge number of tiny JSON values, such as hundreds of thousands of zeros, and parsing it makes the import stall noticeably. Such a file should be refused quickly, before parsing, with a clear reason, and nothing should change.

Right now import_file reads the whole file, refuses it if it cannot be read or exceeds MaxImportBytes, and then hands the text straight to parse_json. Any real profile holds only a few hundred values, but four megabytes of ",0" produces an enormous document, and building it costs far more than reading the bytes. I want a cheap linear pre-scan that counts values without allocating anything. A parser with a node limit would probably mean changing the JSON library. Instead I count commas and opening brackets and braces, starting from one. Anything inside a string is skipped, and a backslash inside a string skips the next character, so an escaped quote does not end the string. The scan returns as soon as the count passes the limit. It over-counts a little (a comma separates keys too), which is fine because the limit, a new MaxImportValues constant, sits far above any profile.

The refusal goes after the read and before parse_json, reported as Refused with "it holds far more values than any profile". The test belongs in HostileImportsChangeNothing: a document well under the byte limit padded with MaxImportValues extra zeros must be refused and leave the list unchanged.